Each plug-in that takes a path from a page does its own containment check, and the checks disagree: some compare whole path components, others match text prefixes, and some resolve symbolic links while others do not. Plug-ins need one place to ask which of the four storage roots (_www, _doc, _documents, _downloads) holds a path, whether a page may read or write there, and whether an absolute path lies in the app's sandbox. All of them should answer the same way on edge cases.

This class already decides writes with `allowsWritePath`. Its implementation carries its own `resolved` helper (weakly_canonical with a lexical fallback) and an `isWithin` that compares whole components, with an `allowEqual` switch. The archive code has a second `isWithin`, the strict kind. Sandbox membership sits in a file-local `isInsideSandbox` that plug-ins cannot reach. I want the whole policy exposed from this header and every check routed through `ns::isPathWithin`, using `EqualPath::kInside` or `kOutside` in place of the boolean. `sysPath2H5path` keeps its two-step order: an as-written match first (`PathLinks::kAsWritten`), then a resolved one with `ns::resolvedPath`. That way unresolved paths still map the way they do today. The root enum uses the same numbers as the file plug-in's file-system types, so callers can pass those straight through. `rootPath` indexes `rootsOf(context)` by `type - kPrivateWWW`. That probably assumes `rootsOf` lists www, doc, documents, downloads in that order, and I still need to check it.

`rootTypeOfPath` rejects relative paths and skips roots with an empty path. A root counts as holding itself. Reading is allowed anywhere a root holds the path, but writing still requires being strictly inside doc, documents or downloads. A table test should pin down these cases:
- ".." that escapes a root, and ".." that lands in another root;
- a link that stays inside versus one that points outside;
- sibling names such as "doc2" or "www-old", which share a text prefix with a root;
- a root given bare, with a trailing "/", or with doubled slashes;
- the home folder itself;
- a relative path.